When a wiped folder cannot be removed, the kept-folder list gives only a bare reason. If another program's folder took the name while it was set aside, and it could not be put back, the user is never told where it went. The kept-folder reason should say so and give the location, so nothing is silently left under a hidden name.

Today removeEmptiedFolders in this file calls files.removeFolder, takes back a plain std::error_code, and records a KeptFolder holding the path and error. The wording of the reason is built in frmMain::removeEmptiedFolders, which maps directory_not_empty to "it still holds files or folders" and otherwise uses the error message. The removal code elsewhere renames a name to a private aside name before deleting. When it cannot put the node back, that aside name is the only place it survives, and a bare error code cannot carry it. So removeFolder is changing to return a RemoveResult with an error and a strandedAt name. I store that name on KeptFolder as a QByteArray, which means KeptFolder probably needs a new field that I still have to check. A missing-folder error still counts as gone.

I am moving the reason wording here into keptFolderReason so that frmMain and any other reporter phrase it the same way. It appends the stranded location through printablePath only when strandedAt is non-empty. The reverse-order walk and the final reverse stay the same. A test should pin three things. A plain non-empty folder gives the short wording with no suffix. An unlisted folder that ends up stranded at the aside name gives the appended sentence with that path. A folder that no longer exists is not kept.